When a request with a large body is uploading, callers cannot see how much of it has gone out. They need the bytes sent so far and the total as the upload proceeds, for example to drive a progress bar, instead of waiting blind until the answer arrives.

In HttpClient::dispatch I already connect to QNetworkReply::uploadProgress, but only to move the call into the Send phase once sent is above zero and the call is not yet in Receive. The total argument is thrown away, and nothing from the request lets a caller hear about progress. The simplest route is an optional callback on HttpRequest, a std::function taking sent and total, so it travels with the request like extra does. I capture it by value in the existing lambda rather than adding a second connection. That keeps one handler per signal, and the lambda still works after the request object is gone.

I forward only when a callback is set and total > 0. Qt reports a total of zero when there is no body, and can report -1 when the size is unknown, so neither is passed on. The header needs the functional include. A test should check that the callback gets a rising sent count with the matching total for a body upload, is never called for an empty body, and that phase changes behave the same as before.